A screen patch can only show looks that were uploaded ahead of time and picked by key. That suits a flashing caption, but not a control that produces new pixels every frame, such as an animation or a live view. Today such a control must go through Qt's repaint, which costs a paint pass and a round trip to the display server per frame. I want a control that opts into direct frames to put any new RGB32 picture, or just its changed part, on screen over X11 right away, without waiting on the server and without slowing many controls that update in one wakeup.

Today the screen patch keeps a list of looks, each a server pixmap under a key. Show(key) finds the look, makes the child window match the control's area, sets the pixmap as the window's background, then clears the whole window or maps it the first time, and flushes. Nothing in it can take a fresh QImage. A control that changes every frame has nothing to use, so its frames fall back to Qt's paint cycle. I want a ShowPicture that takes the canvas image and a changed rectangle and gets those pixels to the server as cheaply as possible. The background step of Show moves into a shared ShowBackground, which takes a pixmap and a changed rect so it clears only that part.

The picture lives in its own server pixmap with its own GC, with graphics exposures off. They are created when the picture's size first differs from the pixmap's, and then the whole picture counts as changed. I accept only Format_RGB32 whose size is the area times the window's rounded pixel ratio and whose rows are exactly width times 4 bytes. Anything else returns false so the caller can fall back to Qt. Before the window is shown, the full picture goes up, since the patch has no earlier pixels to keep.

Getting the pixels up has two paths. The fast one is MIT-SHM. I probe the extension once and attach a segment with a checked request. That costs one round trip per segment, which I accept, because a remote server or one that cannot read our memory refuses there and I mark shared memory as refused for good. I call IPC_RMID right after the attach so the segment dies when both sides let go. Only the changed rows and columns are copied in, keeping the picture's own layout. The fallback is plain PutImage, split into as many rows per request as the maximum request length allows, with the columns gathered into a scratch buffer when the changed part is narrower than the picture.

The hard part is knowing when the server has finished reading a segment, without waiting. XSync per frame would bring back the round trip I am removing. SHM completion events would need to be picked out of Qt's own xcb event stream. Instead I rely on the server handling requests in order. When the dispatcher signals aboutToBlock, one GetInputFocus is sent as a fence for the whole round of puts, followed by a single flush. The answer to that fence, collected later with xcb_poll_for_reply, marks every earlier sequence as done. Sequences wrap, so I compare them by their signed 32-bit difference. Fences stop queuing at 64, so a server that stops answering does not collect an endless pile. Each patch alternates between two segments. If the next one is still pending, that frame takes the streamed path and is flushed at once.

A few details matter. The background is set again even when the pixmap is the same, because some servers copy the background at the moment it is set. Forget must free the picture pixmap and GC and reset their ids and size, and the destructor must detach and unmap the segments. Both must cope with a missing connection. On the control side this needs an opt-in switch, plus dropping the patch on move, resize or hide. The control must also remember that Qt's backing store is stale, so Qt repaints the last picture before the patch goes.

Tests should check that after ShowPicture the screen, read back with GetImage, matches the picture. They should cover a partial changed rectangle, a change of size, and a rapid run of frames where the segments are still busy and the streamed path takes over. They should also check that a wrong format or size returns false. The screen-reading helpers now live in a shared x11 test header so these tests and the chevron test can both use them.